Deleting a periodical arrival in the check-in window should work like any other delete there. After a delete, the grid should rest where the removed row stood, or on the one before it if the last row went. A delete the database refuses should be reported with its reason, leaving the arrival and its issues untouched.

Today deleteTitle asks the question and then works outside the browse controller. It calls m_service.deleteArrival with the DJSJH, reselects, and moves DBGrid1 to qMin of the old row and the last row itself. A DbError from the service therefore never reaches the controller's catch around the removal, so the refusal is not reported the way a refused save is. It probably escapes the slot instead. I want the removal to go through BrowseEditController::remove. That way the reporting, the re-read and the placement are handled in one place rather than hand-rolled in each form.

The source's own remove would delete only the TSG_QKDL row, not its issues. So I give the controller a remover hook. Here it calls deleteArrival, which clears the arrival and its issues in one transaction, and returns true. The controller then has to honor the hook: read the source again and place the cursor at qMin(row, rowCount() - 1). A throw inside the hook must land in the same DbError catch. deleteTitle keeps its own askYesNo, so remove() should probably be called in a form that does not ask a second time; I need to check that. showIssues still follows.

A test should cover three cases. Deleting the middle of three arrivals lands on the next one and takes its TSG_QKFQ rows with it. Deleting the last lands on the one before it. A trigger that aborts the delete gives an error prompt carrying the engine's text, and keeps the row and its issue.